When another program uses the database, such as the command line, a backup or a second window, the weekly compaction can pull the file out from under it. Compaction writes a fresh copy and renames it over the original. Any program that still has the old file open then keeps reading and writing a file nobody else sees, and its later saves are lost. Opening the database also fails outright if another program is saving at that instant. Compaction should never replace the file another program holds, should give way when the database is busy, and opening should tolerate brief saves by others.

Today CompactDatabase refuses when the file is missing, when the lock file shows another live process, or when our own connection has the same file open (checked with sameFile). Otherwise it resolves the real file behind a link and picks a scratch file beside it. The vacuumInto helper then opens the database read-only on a fresh connection and runs VACUUM INTO the scratch file. It checks the copy with PRAGMA quick_check and finally calls ReplaceKeepingAttributes to rename the copy over the original. The rename keeps the link, the mode and the group, but it swaps the inode. Any connection in another process, even one that is only idle with the file open, still points at the old inode. Everything that process commits afterwards goes into a file that has already been unlinked. The lock-file check only catches processes that took our lock, not every SQLite client.

The cleaner fix is to compact in place with plain VACUUM. VACUUM takes SQLite's exclusive lock before it changes anything. If another connection is mid-transaction, VACUUM gets SQLITE_BUSY and nothing changes. A connection that merely has the file open sees the compacted pages afterwards like any other committed change. I considered keeping the copy-and-rename route and adding more detection, but there is no dependable way to learn whether an unknown process has the file open. I also considered holding an exclusive lock across the rename, but that still replaces the inode under idle readers. In-place VACUUM sidesteps both problems. It also makes the scratch-file dance unnecessary, along with the self-open guard and the FileReplacement include. With that, attributes and links are preserved trivially, since the file itself never moves.

For waiting, the compaction connection gets QSQLITE_BUSY_TIMEOUT set to a small constant, CompactWaitMs at 1000 ms. This is a once-a-week chore, so if the database stays busy past that I simply return false and let the next start retry, rather than reporting anything. AppError from SqlExec is swallowed for the same reason. The password parameter remains unused. One edge case is our own main connection being open on the same file. VACUUM from a second connection will wait on it only if it holds a transaction; otherwise it proceeds, and our connection sees the result normally. That is now fine, where before it had to be refused. VACUUM also needs free disk space for its temporary copy. A failure there surfaces as an AppError and is treated the same way.

openConnection should also stop failing when another program happens to be saving. I'll set QSQLITE_BUSY_TIMEOUT there too, using SqlDialect::BusyWaitMs from the shared dialect header so the whole program uses one value. While there, the message for failing to register the SQL functions becomes Chinese, like the rest of the user-facing text.

The restore path in the backup code has the same flaw and is being changed alongside. It copies through SQLite's online backup and now tells the user the database is in use when it stays busy. That needs its own look, but its wording and wait should stay consistent with this.

The test should open a second "other program" connection on the database and cover two cases. In the first, that connection holds a begin immediate transaction with an uncommitted insert; compaction must return false, and after commit the other program's row must be present. In the second, the connection is only open; compaction must succeed, and a subsequent insert from that connection must be visible through a fresh open of the file. That proves no file was swapped away from under it. The existing test about keeping a link, its mode and its group through compaction should still pass.